Each fuzz target currently lists its page's controls, handlers and the shapes of what the page writes, in a table kept by hand next to the page. That duplicates what the page already knows about itself. It drifts when a control is added or renamed, and it leaves out anything the author forgets. Targets should only have to name their page, with everything else taken from the page itself. The fuzzer should also be able to start from the page's worked examples as seeds, so runs begin from realistic sequences of actions rather than from random bytes.

Today a target is written as FUZZ_PAGE(NewtonPage, p) followed by a body that returns a PageTable. That table holds Box entries with their Shape patterns, typeable and echoesTyping flags, Handler entries optionally gated by a CommandButton, captions, scrolls, option groups and check boxes. FUZZ_CONTROL and FUZZ_HANDLER help with the names. fuzzPage builds the page with a FuzzDialogs, calls the describe function and hands the table to exercise. The window side is now being moved to take a PageDescription from the page logic. Names, title, roles and handlers come from there, and a PageWindow is named and titled by it. So the page already carries everything the fuzz table restates. Keeping both is the duplication I want gone.

I will make the harness header depend on fields/page_description.h instead of fields/controls.h. Shape moves out of here, probably into the description layer, since the description must now say what a box may hold. Box, Caption, Handler, Scroll and the rest stop being public. They become an internal view in the harness source, built from the description. Their names become std::string, because they no longer come from string literals via the macro. A Handler there points at a ControlDescription so it can be gated on enabled and shown, or on nothing when the pointer is null. exercise takes a const PageDescription& plus an optional list of ExtraAction. That list covers things a target does that are not page handlers, such as time passing on a clock. I considered generating the old PageTable from the description and keeping exercise as it was. That would keep two parallel models alive for no gain.

fuzzPage becomes a plain template on Page. It builds the page the way its window does, calls describe(), runs load() so the Load handlers fire as they would on screen, and then exercises it. Not every page takes Dialogs. A page of fixed texts that shows no message is default-constructed. openPage picks the right constructor with is_constructible_v, so one macro serves both kinds.

For seeds, each worked example becomes the input bytes that would replay it. A SeedDialogs answers Yes/No from the example's answers, and gives No once they run out. It writes the answer byte the harness would read into the same buffer, at the point where the box asks. encodeExample appends the action bytes for the example. Both write to one vector, so the interleaving of actions and answers matches what FuzzDialogs will read. writeSeedsIfAsked writes only when KELVARA_FUZZ_SEEDS names a folder. It writes <folder>/<target>/example-N, with the target taken from the program name fuzz_<target>, and then ends. FUZZ_PAGE now takes just the page's type name, qualified into kelvara, and defines LLVMFuzzerInitialize to call seedsIfAsked with argv[0]. Building a page once just to read its description name goes through a SeedDialogs with no answers and a discarded buffer.

Every existing target has to drop its table and become a single FUZZ_PAGE(Page). Each page needs a describe() that supplies the shapes, typeable and echo flags its table used to give. The harness source gains filesystem and fstream for writing seeds. The internal table is rebuilt from the description.

Tests should pin a few things. Encoding a worked example and then feeding those bytes to fuzzPage must replay it without a finding. Answer bytes must land where the harness reads them, including when an example has fewer answers than boxes. Without the environment variable, initialisation must return and write nothing. A page with no Dialogs constructor must still build.